Tooltips on disabled controls in our dialogs never appear. Hovering a greyed-out control should still explain what it does, and often why it is unavailable, but nothing shows up. Enabled controls work fine. The tooltip behaviour is fixed in the tooltip wrapper, but we have no GUI test that hovers a control and checks which tip appears and what it says. The shared test helpers should let a test move the pointer over a control, wait for its tooltip, and read the text. The step-by-step dialog scripting used by the combo box tests should be usable by any dialog test.

The GUI test helpers can already post keys, focus a control, move the pointer and pump messages. Nothing in them finds a tooltip or reads its text. The step runner that drives a modal dialog through a series of actions sits privately inside the HoverComboBox tests. That runner runs each step from a timer inside the dialog's own loop, re-arms WhenDialogOpens while steps remain, and posts IDCANCEL after the last one. A tooltip test needs exactly that sequence: open the dialog, hover a control, wait, read the tip, close. So I am moving RunSteps into the shared helpers. It will only arm the script and will not call DoModal itself. The combo tests will then call DoModal after RunSteps, and their local copy and its includes go away.

MovePointerTo currently pumps messages right after it posts WM_MOUSEMOVE. Inside a step that runs from the dialog's loop, pumping there probably dispatches the move, and the tooltip's own reaction to it, out of turn. The step should only post input and leave dispatch to the loop. So I am dropping that pump. MovePointerAway keeps its pump. Callers that relied on the implicit pump will need a look.

For reading the tip, I enumerate the current thread's windows for a visible window of class TOOLTIPS_CLASSA. I ask it for its current tool with TTM_GETCURRENTTOOLA and accept it only if that tool is keyed by window handle (TTF_IDISHWND) and its uId is the control I hovered. Without that check, a tip left over from another control could be taken for the right one. The tool record uses TTTOOLINFOA_V2_SIZE because, without a comctl32 v6 manifest, tool messages fail with the newer size. The text comes from TTM_GETTEXTA into a 1024-byte buffer. Showing a tip is timer-driven, so I poll: pump, look, sleep 10 ms, and give up after 5000 ms with an empty string. The test can then assert on a clear mismatch instead of hanging. This needs commctrl.h and memory.

Tests should hover a disabled control and expect its own tip text back. That is the case the TTM_WINDOWFROMPOINT subclass in the tooltip wrapper exists for, since the tooltip's own answer never names a disabled control. They should also hover an enabled control to confirm that nothing regressed. A control with no tool, or a point over a group box only, should time out to an empty string. The combo box tests should behave as before through the shared runner.